The Windows launcher and the viewer each carry their own copy of the loop that asks the system for the running program's path, growing the buffer until it fits. The two copies differ only in small details. I want one shared routine for this that both programs use, so a fix in one place reaches both. Launcher behaviour should stay the same.

Right now the launcher has an `OwnPath` in its anonymous namespace. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer, returns empty when the call yields 0, trims and returns when the length is less than the buffer size, and otherwise doubles the buffer and tries again. The viewer's `OwnDir` repeats the same loop inline, then `break`s and turns the result into a folder through `QFileInfo`. I'll move this into a Windows-only header under `platform/` as `soramina::OwnProgramPath`, which returns a `std::wstring`. Both programs need it, and the launcher has no Qt, so a Qt wrapper won't work; plain wide strings are the common ground. The launcher keeps its `find_last_of(L'\\')` split to build the `soramina.exe` path.

There is one edge case. When the call fails, the old `OwnDir` returned an empty `QString`. Passing an empty path into `QFileInfo` would probably return "." instead, so the new `OwnDir` has to check `own.empty()` first. The launcher's handling of an empty path is unchanged. I still need to add the new header or source file to the build for both targets. A test should check that the shared routine returns a non-empty absolute path that ends with the test executable's own name, including when that path is longer than `MAX_PATH` where that can be arranged, so the buffer-doubling branch is exercised.